In the simulated GPU, CUPTI's own timestamp does not follow the clock a client registers for activity records. A tool that compares the current CUPTI time with record times then sees two different clocks. Once a client registers its clock, CUPTI's timestamp should read from it too.

Today SetTimestampCallback rejects a null function and stores the client's clock in S().timestampCallback with release ordering, and record times come from that clock. The header has nothing that returns "now" on the same terms, so the current-timestamp path probably still reads the internal Now(). Until a clock is registered, that is correct. Afterwards, cuptiGetTimestamp drifts away from the records. I want one exported function, Timestamp(), declared beside SetTimestampCallback. It loads the callback with acquire ordering, calls it if set, and otherwise returns Now(). I prefer this to copying the fallback into each caller because it keeps a single rule. It also has to be exported, because the CUPTI entry point probably sits in another module, and I still need to check that cuptiGetTimestamp is routed through it.

There are no edge cases beyond the pre-registration case. A registered callback is never null, because null is refused. The test extends the registered-clock case. After the memset record, cuptiGetTimestamp should succeed and return a value no earlier than the flush time and no later than ToolClock().